Running `ledsign-cli send`, `cards`, `play` or `time` while a service already runs for the same data folder collides with that service, which holds the card server. These commands should go through the running service when there is one, so both can be used together.

Today main takes the first argument as the command and passes the rest straight to the matching handler. A command that talks to the card server opens it on its own. That conflicts when a long-running service for the same data folder already holds it. The four commands that need the card server are send, cards, play and time. Before their normal dispatch I want a hook that tries to hand the command to a running service of that data folder. If the hook handles it, its exit status is returned. If it returns nothing, probably because no service is running, the usual local handler runs as before.

Making the hook return an optional exit status keeps that fallback simple. It takes the argument list by reference so it can consume options such as the data folder. That is why I make `rest` non-const. Help, version and render are untouched. Tests should pin down that each of the four commands reaches the service when one is up and falls back to local handling when none is.